Two helpers in the test file build byte streams by starting from a short list and then appending a run of fill bytes with `insert`. This pattern can trip optimizer-based out-of-bounds diagnostics on some compilers, which blocks a clean build when warnings are errors. The streams should be built in a way that avoids this, while sending exactly the same bytes so the tests keep checking the same behaviour.

`CodePage` builds a 0x50 command byte and two address bytes, the high byte masked with 0x3F and the low byte with 0xC0, then appends 64 copies of `Fill`. `BytesInsideTheCycleAreLost` starts with 0x02, 0x00, 0x11, appends `GetParam().first` bytes of 0xFF, then pushes 0x02, 0x01, 0x22 one at a time from an int initializer list. The logic is correct. The problem is probably that inlining a fill `insert` after constructing from an initializer list leads some compilers to report a spurious overflow. I would rather restructure the tests than silence the diagnostic across the file.

The simplest shape is to allocate the final size up front, filled with the padding value, and then write the fixed bytes by index. For `CodePage` that is 3 + 64 bytes of `Fill` with indices 0 to 2 overwritten. For the write-cycle test it is 3 + N + 3 bytes of 0xFF, with the first three and last three positions set. The edge case is a parameter of 0: the vector then has 6 bytes, and indices size-3 through size-1 are 3 to 5, so nothing overlaps. The resulting byte sequences must match the old ones exactly, and the existing parameterised cases already pin that down through the saved code memory.